Event scripts can't use window or story-picture commands: the executor only knows the audio command set, so such lines fail to resolve. These commands should work from event scripts like the sound commands do, now that scenes own windows and picture layers.

The ExecutorRunner constructor only calls audio::registerCommands on main_.commandTable(), then applies the auto-history-mark settings from Startup(). Scenes now hold a stage with windows and picture layers, and the Lua side gets window and picture functions registered in C_GameProg::Initialise. The executor's command table has no matching entries, so a script line that opens a window or shows a picture has nothing to dispatch to. I'll register window::registerCommands and render::picture::registerCommands right after audio, pulling in window/window_set.h and render/scene_pictures.h.

Solid characters get Lua functions but, as far as I can tell, no commands here, so I'll leave them out. Registration order probably doesn't matter unless names collide across modules, which I should check in the command table. These commands likely work on whatever stage is installed, so a test should run a window and a picture command through the runner with a scene up and check that they resolve and change state, for example in the dumped windows and layers JSON.